The built-in rules JSON export is more roundabout than it needs to be. To decide whether a service gets a "label" entry, it scans every grid's heading list. It also builds a fresh set of default hosts for each service. Simplify this so the exported JSON stays the same, with less machinery and a smaller ResultSheet interface.

Today headsAColumn loops over every grid up to kGridCount and asks ResultSheet::servicesHeadedIn whether that grid's list contains the service. That list is built from kHeadings entries with a label. But ResultSheet::builtInLabel already walks kHeadings for the service, so "heads a column" is the same as "has a non-empty built-in label". That holds only if no heading carries an empty built-in text, which is worth a quick check in kHeadings. With that confirmed, headsAColumn reduces to testing builtInLabel for emptiness. servicesHeadedIn then has no remaining caller here. I'd grep for other callers, then drop it and its header comment, and note on builtInLabel that it is empty for a service heading no column or row.

Separately, builtInRulesJson constructs a new ServiceHosts for every service inside the loop. I'll construct one before the loop and reuse it, which assumes a default ServiceHosts holds only built-in data. A test should compare the JSON before and after, especially services with no heading (no "label" key) and every "base" value.